The idle-memory benchmark only shows per-pair memory for connections that are freshly connected or have carried a single byte. That misses what a target keeps holding after real traffic has gone through a connection, such as grown buffers that are not released. The benchmark should also report idle memory per pair after each pair has carried a sizeable echo, so targets that keep large buffers around become visible.

Today idleMemory reads the target's VmRSS three times: before any pair is open, once every pair has reached the server, and after each pair has carried a 1-byte echo and settled. A 1-byte echo never makes a target grow its per-connection buffers, so a server that keeps a large buffer alive on idle connections looks the same as a lean one. I want a fourth reading taken after each pair has echoed 1 MiB and gone idle again. That means a new rssBulkKiB field in IdleResult, an updated comment on idleMemory, a new table row with its note text, and r.ok also requiring rssBulkKiB > 0.

The echo has to send and receive at the same time, because a blocking send-everything-then-read approach can deadlock once both sides' socket buffers fill. So I am polling for POLLIN and POLLOUT together. I check the bytes against the pattern and stop at the shared deadline. On the first failure I record the error with the connection index and skip the remaining pairs. A test should check that the 1 MiB echo comes back intact, that a failure marks the cells FAILED, and that targets with no pid show "-" in the new row.